Help topics are keyed by bare context numbers such as 17, 103 and 191, which a window or control carries in a property and which map to pages through a separate table. The numbers mean nothing to a reader. A wrong number sends F1 to the wrong page without any warning, and the number-to-page table has to be kept in sync by hand. Topics should instead be identified by readable names that match their page names, so that a control's topic can be understood at a glance. An unknown name should still fall back to the contents page.

Right now kTopics is a vector of HelpTopic pairs, each holding a context number and a page file name. help_topic_url scans that vector for the number and returns the contents page when nothing matches. help_context_of_page takes the file name of a URL's path, searches for it, and returns 0 when it finds nothing. The numbers carry no meaning, and every page name is written out with ".html" next to its number. The tests also keep their own array of numbers that duplicates the table. Because each topic already has exactly one page, I can drop the numbers and use the page's base name as the topic. The table then becomes a list of names, the URL is the name plus ".html", and reverse lookup takes completeBaseName of the path.

I keep the list of names and do not just build the URL from whatever string arrives. With the list, an unknown or misspelled topic still falls back to help_contents_url. It also means help_topic_of_page returns an empty string for contents.html and the how-to-use page, because those names are not in the list. That empty string replaces 0 as the "no topic" value. Using completeBaseName and not baseName matters only for names containing a dot, and none of mine do, but it is the exact inverse of appending ".html".

Everything that calls these functions has to change as well. The header swaps the struct for a QStringList and renames the functions. The code that stores a topic on widgets moves from an int "helpContext" property to a string "helpTopic" property, and its control and group tables switch to names. The windows that set their own topic probably need a look too. In the tests, the page check should loop over help_topics() itself. It should assert that every topic resolves to a page other than contents, round-trips through help_topic_of_page, and has a titled page with real text. It should also confirm that an unknown name gives the contents page. The F1 cases should expect names in place of numbers.